Clearing a match volume outside its interior only works on a whole stored volume at once. The streamed engine now needs to serve stored volumes as well: making L0 and Ln row by row, and iterating Ln in place one pass at a time. For that, a single row's cells must be cleared outside the interior on their own, with the same result the whole-volume clearing gives. This includes rows outside the interior, empty index ranges, and volumes with no columns or no bands.

Today ClearOutsideInterior computes the interior from the volume's rows, columns and bands. It then walks every row and column. A pixel whose row or column lies outside the interior is zeroed across all bands. Inside the interior, it zeroes the indices below firstIndex and from lastIndex + 1 to the end. The low span is clamped to the band count and the high span starts no earlier than the low span's end, so an empty index range zeroes everything without overlap. All of this reads cells through volume.At, so it cannot run on a row held in a separate buffer, such as the copy a streamed reader makes before it rewrites Ln.

I'll move the per-row work into its own function, ClearOutsideInteriorRow. It takes the Interior, the row index, columns, disparities and a raw pointer to that row's columns × disparities floats. It is declared in the header so the streamed side can call it on its own buffer. The row check moves up front, so a row outside the interior is one fill_n over the whole row. I fold the max with lowEnd into highBegin once, instead of doing it per pixel, and offset each pixel by column × disparities, computed in ptrdiff_t to avoid int overflow. ClearOutsideInterior becomes a loop over rows that calls the new function. It skips rows when columns or bands are zero, because At(row, 0, 0) would not be a valid cell then.

A test should check that clearing each row of a copy gives the same bytes as ClearOutsideInterior on the whole volume. It should cover rows outside the interior, columns outside it, an empty index range, and zero columns or bands.